The settings-persistence tests have grown repetitive and harder to read than the behaviour they guard. A standalone test hand-writes an ini file only to show that extended mode restored off turns on with a rescan at the first click, although the second-start test already goes through a real save and restore. The first-start test checks the last key separately from the full key order. The restore data table is laid out awkwardly, and the replacement-counting test spells out its watcher by hand. Coverage must stay the same while the file gets shorter and clearer.

Today the first-start test compares the ini's keys with hangardeck::core::settingsKeyOrder() and then also checks that the last key is "sheep". If the full order already matches, the second check adds nothing, provided settingsKeyOrder() itself ends with "sheep". That is probably true, but I should confirm it in the core before I drop the check. The sheep value is still pinned by iniValues(ini, "sheep flsimx") == "9 1".

The bigger overlap is restore_extendedOffThenAClickCountsAgain. It writes a cub folder with two titles, then writes "flsimx=0" and the acpath straight into the settings file. It starts a Run, triggers mnuFSX and expects "2 Aircraft listed" in Label5. secondStart_restoresWhatTheCloseSaved already reaches that starting point honestly: the first run sets dir1 to the aircraft directory and closes, and the second run's state reads extended=0. So I fold the click into that test. I write the aircraft into the temporary directory before the first Run starts, so the saved path points at real folders. After the existing geometry and sheep checks, I trigger mnuFSX on the second run and expect the same "2 Aircraft listed". A comment above the test says that extended mode is restored off and that the first click turns it on with a rescan. This is better than keeping a hand-written ini, because it checks that what the close saves is what the click later acts on.

One edge case needs care. The extra aircraft folder must not disturb the first run or any earlier checks in that test. The first run sets the path, changes other settings and closes. The state line I compare in the second run has no aircraft count, so putting folders in place early should not change it. Triggering mnuFSX comes last, so none of the earlier comparisons see the rescan.

In restore_storedValues_data the rows are chained newRow calls with awkward alignment. A small local lambda taking the row name, the lines and the changes reads better and matches the row-lambda style of the storedText_converts_data table in the settings tests. The four rows keep their names and contents exactly: accepted, subdir lead with its notice, out of range, and not numbers. restore_storedValues compares "leadfield=3" literally, so that row's text must stay byte-for-byte the same.

The replacement test builds a ReplacementCounter for "hangardeck.ini", verifies isWatching(), closes the window and expects take() to be 1. I want a single expression that takes the directory, the file name and a callable, and returns the count. Here the callable closes run's window. I think a replacementsDuring helper in the shared test support does this, but I need to check that it still asserts the watcher is active before running the action. Otherwise a watcher that never started would quietly count zero and the intent would get lost. The following iniValues check on "fieldwidth frame extra sheep" == "12 3 kept 9" stays as it is, inside the same platform guard.

The tests should still pin down everything they pinned before. The first start writes the keys in settingsKeyOrder with sheep 9 and flsimx 1. The second start restores panels, geometry and sheep, and with extended restored off the first mnuFSX click rescans to two listed aircraft. Each restore row produces its expected state and notice. Closing the window replaces the ini exactly once while keeping the unknown extra key. After the merge I run the whole file to confirm that no test depended on the removed one, and that the shared harness and helpers used by the other test files still build.